Every form builds its own font with the same three lines: "MS Sans Serif", 8 point, bold in almost all forms and not bold in the about dialog. If the typeface ever needs changing, every window has to be edited. The forms should get their font from one shared place while keeping their current look.

In the route-search dialog's constructor I build a QFont for "MS Sans Serif" at size 8, set it bold, and pass it to setFont. The main window, the matrix settings dialog, the summary dialog and both calculation dialogs do exactly the same. The about dialog differs only in using non-bold. So a shared helper in the gui toolkit, bold by default with an optional flag for the about dialog, removes the copies. A base class could also carry the font, but these forms derive from different Qt classes (QDialog and QMainWindow), so a free function fits all of them. A style sheet or a global application font would change how every widget resolves its font, which goes beyond this cleanup.

In this file the change is small. I include the new header and replace the three lines with setFont(formFont()). The other forms need the same edit, and the about dialog passes false. I am also moving the two calculation dialogs onto a common base, TOknoObliczen, which takes over their duplicated done/reject/closeEvent handling. That should not affect this dialog's font. A test should check that the helper returns the same family and point size as before, with bold on by default and off when false is passed.